When a database transaction cannot begin or commit, the user is shown SQLite's raw English error text. The app speaks Persian to its users, so these failures should be reported in the user's own language, the same way the other data-layer errors are.

Today Transaction stores db.lastError().text() in m_error when db.transaction() fails in the constructor. It does the same when db.commit() fails in commit(), and there it also copies the text to the caller's error pointer. That text is the driver's English message, and it reaches whoever displays the error. The same raw-text pattern runs through the data layer: the sqlFail helpers, Schema's exec, insertRow and inTransaction, and RecordSource. Those places are moving to a shared translation of a QSqlError into a Persian message, so Transaction should use it too rather than keep its own wording.

The fix is narrow. I include the shared SqlFailure header and pass db.lastError() through SqlFailureText at both sites. The QSqlError include probably stays, since lastError() still returns one. The control flow does not change: the destructor still rolls back after a failed commit, and commit() still returns false. A test should make begin or commit fail, for example with a locked or read-only file. It should check that the error handed back is the translated message and not the driver's text.